The tree's box walk is handed a stack that its callers own. Because the walk writes to caller memory through a pointer, the compiler has to assume those stores might alias the visitor's state, and that holds back optimisation of every query. The walk should own its stack, and search() and search_from() should keep their current behaviour and results.

Today Tree::walk takes an Entry* stack and a top count. search() builds a local array of STACK entries with the root and its near_squares on it. search_from() fills its own array by halving down to the leaf that holds position `at`, leaving each sibling pending. walk then pops entries through that pointer. Since the storage comes from outside, a store to stack[top++] could, as far as the compiler knows, touch memory the visitor reads, such as its prune() limit. So the visitor's state probably gets reloaded after each push. I want the array to be declared inside walk, so its address is local and cannot alias anything. Two starts still need to seed it differently. Making walk build its stack and then copy the seed in from a caller buffer would waste the copy. Instead I'll pass a Start callable that fills the walk's own stack and returns how many entries it put there.

search keeps its finite_ == 0 early return and seeds only the root. search_from moves its descent into a lambda that returns top. The seed still fits in STACK, at most one sibling per level plus the leaf. The header declaration and its comment have to change to match. Tests should check that search_from gives the same answers as search for various `at`, including depth 0.